The Qt window keeps its own private list of what a screen reader should say for each control. The same words are needed by the other front ends, so they drift apart. The text boxes are also not tied to the captions beside them, so assistive tools cannot find out which caption belongs to which box. And when the program moves focus into a box, at start or after a complaint about an entry, the old text stays unselected, so typing adds to it instead of replacing it. Every front end should announce the same words, each box should be labelled by its caption, and a focused box should have its text selected.

Today createControl looks each control's name up in a file-local Spoken map of pairs. The first element becomes the accessible name and the second the accessible description. Only the four result labels use the second slot, because their live text has to stay their name. The table now lives beside Layout as SpokenNames, a single list of words, with spokenName returning an empty view for controls whose own text already says what they are. So the Qt map can go. I still need the name-versus-description split, and the shared table no longer records it.

I could add a flag to the shared Spoken struct, but "is this a result" is already known: ResultNames lists exactly those controls. So for a non-empty spoken word I check indexOf(ResultNames, c.name) against ResultNames.size(). If the control is a result, the word becomes the description and its value stays the name. Otherwise the word becomes the name. This assumes indexOf returns the size when nothing matches, which I should confirm. It also assumes ResultNames holds the same four labels the old map treated specially: TankValueLbl, PumpFullLbl, PumpValueLbl and FinalOctaneLbl.

For the captions, Qt's buddy relation is the natural link. A QLabel with a buddy reports a labelled-by relation to accessibility. Each box name in BoxNames ends in "Txt" and its caption carries the same stem with "Lbl", as TankCapacityLbl sits beside TankCapacityTxt in Layout. So after the tab order is set I walk m_boxes and call setBuddy on the label found by that derived name. QString::replace changes every occurrence of "Txt", not only the last one, so this relies on the stems not containing it, which holds for the names I know. findChild returns null if a caption is missing, and I dereference it directly. A renamed caption would crash at construction rather than fail quietly, which at least makes the mistake obvious. One side effect to keep in mind: a buddy also makes any mnemonic in the caption move focus to the box.

setFocus(Box) only moved focus today. The form calls it when it rejects an entry, and the user should be able to retype straight away. So it now also calls selectAll on the TextBox. The constructor's initial m_boxes[0]->setFocus() is switched to setFocus(Box::TankOctaneRatingTxt), so the first box starts selected too. That assumes the first entry of m_boxes is the tank octane box, as the old index 0 did.

A test should check several things. Each named control carries the expected accessible name, and the result labels carry the words as a description while their name follows their value. Every box's caption has that box as its buddy. After setFocus on a box that holds text, the box has focus and all of its text is selected, including right after the window opens.